On printed pages, a child widget that reaches past the edge of its parent, such as a patch over a flybar hole or an overflowing box, is drawn across neighbouring frames. On screen each widget is cut to its parent. Printouts should match the screen, with no drawing spilling past its container.

Today printWidget and the report pages record widgets into a QPicture with QWidget::render and DrawChildren, sometimes adding DrawWindowBackground. On screen, Qt clips each child to what its parent leaves visible. A QPicture does not keep that clip, so when playback reaches the printer a child that overhangs its parent paints outside it. I want one helper, recordWidget, declared next to printWidget. It takes the widget, the recording painter, an offset and whether to fill the window background, so that FormStampa's page and printWidget both use it instead of calling render themselves.

I recurse myself rather than relying on DrawChildren. Each level renders only itself inside a clip rect set to its own rectangle intersected with the room its parent leaves. Save and restore keep the clips from leaking between siblings. Hidden children and separate windows are skipped, and a fully clipped widget returns early. The background flag applies only to the top widget. A test should check that the hole patches really cover the holes in the printed drawing.